Every text the program shows or speaks to a screen reader comes back in English, because the language layer has nowhere to look up a translation. A catalog should be able to supply translated texts, including plural forms, so the window can appear in the user's language. Where the catalog has no translation, the English text should still be used.

Right now Language::tr hands back the msgid unchanged and ignores any context. trn just picks singular when n == 1 and plural otherwise. The header comment already says a catalog is meant to plug in behind these calls, but Language holds no state, so there is nothing to plug in. I'll give it a catalog: a std::function that takes context, msgid, plural and n and returns an optional string. An empty optional means the catalog has no translation, and the English text is used. A default-constructed Language keeps the English-only behaviour. The one-argument tr forwards with a null context. A null msgid still gives an empty string, as before. trn passes both forms and n so the catalog can apply its own plural rules, since English's rule of 1 versus the rest doesn't hold for every language.

Program also needs a constructor that takes a Language and passes it into the session. My test installs a catalog that brackets every text. It then checks that every button label, group title, accessible name and description below the window itself, and the About box text and its OK button come back bracketed. That proves the window holds no words of its own.